Loading a large index can't be stopped: Ctrl-C does nothing until the whole file is read, and a file claiming huge sections fails with a bare bad_alloc before any data arrives. Loading should respond to interrupts and report out-of-memory clearly, naming the section.

Today decode_parts and decode_index take only a ByteSource. The header comment says allocation failure throws std::bad_alloc. read_array_section checks that the section's claimed length matches count times sizeof(T), then resizes the vector to the full count up front and reads it in one read_values call. So a header claiming a huge count allocates everything before a byte is read. Nothing along the way checks for a stop request, so a Python caller can't interrupt a slow load. I'll add overloads taking an Interrupt&, and keep the old ones as never-stopping wrappers so existing callers still work. Arrays will grow as data arrives, asking the interrupt every few megabytes. An allocation failure becomes an OutOfMemory CodecError naming the section and its length.

An interrupted read must keep nothing. The per-kind decode functions need the interrupt passed down, and so do read_deleted and read_graph. On the Python side, the load path passes a signal-checking interrupt, turns Interrupted into the handler's pending exception, and turns OutOfMemory into MemoryError. The test should count how many times a full decode asks. Then, for each cutoff, the test checks that stopping at that question yields Interrupted with exactly that many questions plus one, for both flat and HNSW files.